Building the event lookup of a calendar is slower than it should be for large event lists. Today it first collects the index keys for every event into two full-size temporary lists and only then fills the id and start indexes. For a list of ten thousand events, those temporary keys are a large block of memory of their own. The events, the keys and the indexes then compete for cache, and the lookup build is a cost paid whenever the lookup is rebuilt. I want the rebuild to stay cache-friendly on large calendars, with exactly the same resulting lookup contents.

Right now buildLookup walks every event once, prefetching kPrefetchAhead ahead, and skips marked events when markedCount_ is nonzero. For each remaining event it pushes an id key (and bumps idLengths) if the id is non-empty, and a start key if startKey yields one, into two vectors reserved to n. After that it hands each whole vector to byId.addAll and byStart.addAll. The comment explains the split: the events and the indexes of a big list do not fit in cache together. But the fix only half works. The key vectors for the whole list (about 160 KB for 10,000 events) are themselves cold memory by the time addAll reads them back.

I keep the two phases but run them per batch of 256 events, with the keys in fixed std::arrays on the stack. A batch's keys are then still in the nearest cache when each index consumes them. Because the keys no longer come in all at once, I reserve n on byId and byStart up front so repeated addAll calls don't trigger rehashing. I also pass spans of just the filled count. This assumes addAll accepts a span and behaves the same when called several times as when called once. That still needs a look in EventIndex, since its code isn't in this file. Interleaving the two phases per event would lose the separation the comment argues for. Batching keeps it.

The edges look fine. The last batch is clamped with std::min. The prefetch bound still checks against n, not the batch end, so prefetching runs across batch boundaries. A batch where every event is skipped yields empty spans. The counts per batch can't exceed 256 because each event adds at most one entry to each array. A test should build lookups for sizes around 0, 255, 256, 257 and several thousand, including marked events and events without ids or start keys. It should then check that id and start lookups and idLengths match what they were before.